The assistant dialog code still uses names inherited from an older style. Free functions and methods are PascalCase (CenterOnScreen, RememberSettings, ReportingErrors, ShowErrorObject), which clashes with the lower camelCase used by Qt and the rest of the C++ code. Rename them so the whole codebase follows one naming convention. Behaviour must not change.

This file holds the shared assistant dialog plumbing. showDialog centers the window on its first show, closeEvent saves settings once and emits unloading, and the free ReportingErrors helper runs an operation and turns a caught std::exception into an error display through ShowErrorObject. ReportingErrors and the helpers CenterOnScreen, RememberSettings and ShowErrorObject are PascalCase, though showDialog and closeEvent are already camelCase. That is the only issue here. The logic is sound, but the names stand out next to Qt's camelCase and next to neighbouring dialogs that are getting the same cleanup, such as TableCellDialog and the image dialog. So in this file I only rename: centerOnScreen, rememberSettings, reportingErrors and showErrorObject, with every body left as it is.

The renames are not local. CenterOnScreen and ShowErrorObject are probably declared in shared helper headers, RememberSettings in this dialog's header, and ReportingErrors is probably called from many assistants. Every declaration and call site has to be renamed at the same time or the build fails. A rebuild is the main check. Existing tests should still pass after their calls are renamed, confirming that the error path still reports e.what() and that unloading still fires only once.